MainViewController reaches its device/media facade, analytics and app delegate through hidden globals. That makes tests depend on shared state and hides what the controller needs. Construction should take these dependencies explicitly. Every caller, including the screenshot scene tests, should pass them.

The side-panel screenshot scene builds its controller with MainViewController::create(loop, activities). That call hands over only the run loop and the activities object, so the controller has to find the devices-and-media facade by itself. MainViewController is moving to a constructor that takes the Orvanelle_DevicesAndMedia facade as an explicit argument, followed by a Collaborators bundle. In other tests that bundle carries the activities engine, an optional second slot passed as nullptr, and a weak AppDelegate. AppDelegate likewise now receives an AnalyticsTracker instance rather than using a singleton. This test has to follow the new signature or it won't compile.

For this scene I pass Orvanelle_DevicesAndMedia::sharedInstance() and brace-initialize the collaborators with just activities. That matches the other screenshot scenes, and the fake facade keeps feeding receivers through the activities' receiver manager. It also means including the OVLSDK header. The rendered output should stay unchanged, so the existing screenshot comparison is what pins the behaviour.